Title lines found outside the table are only kept in a capped list on the class result, so they never reach the written table. Also, a table wider than a sheet is not refused once the whole table is known. Titles belong in the table itself, and any too-wide table should stop the run cleanly with a reason.

Right now writeTitle adds a warning message for each title line and then copies the trimmed text into pass.result.titles, but only while that list holds fewer than linesReadAhead entries. The caller has to fish the titles out of ClassResult, and past the cap they are lost. Handing each title to the table writer through pass.table.addTitle keeps it with the output, so the titles field on ClassResult can go. Every caller that reads result.titles still needs a look and has to move to the table side.

convertClass currently calls beginTable without checking anything. I let beginTable report failure by returning false and filling pass.result.problem. On failure I set the outcome to tooWide and return before any record is taken, which fits the header comment that these outcomes stop the run before any of the table is written. I also change that comment from "a header wider than a sheet" to "a table wider than a sheet", because the check is now on the table. Tests should check three things: titles reach the table even when there are more than the old cap, a too-wide layout returns tooWide with a non-empty problem, and no rows are written in that case.